The C++ sources under this set of fitting routines are not laid out to one consistent style. Some long calls wrap differently, some short loops are split or joined, and the access labels sit at varying indents. The goal is one uniform formatting with no behaviour change, so that later diffs stay small and readable.

In scan_and_select_l1, the std::copy_n call copies one bin's k_cls class counts from counts.class_counts into items.class_counts at slot t. Its arguments are wrapped after the first argument and aligned under the opening parenthesis, and the first argument runs long. That layout does not match how the other files wrap long calls. Those files, L1ColumnPreparer, the l2_scan_candidates lambda and RunGains among them, are getting the same treatment: public and private indented by two, a short for or if joined onto one line when it fits, and broken after the opening parenthesis or the "=" when it does not. Here I move all arguments to a new line under a hanging indent. The offset arithmetic and casts stay exactly as they are.

This is whitespace only, so semantics must be identical. I won't hand-tune the expressions. The project's formatter config probably sets these rules, so applying it across the sources is better than ad hoc edits. No new test is needed; the existing tests should pass unchanged.